The importers and exporters need to link pedigrees and derive sex. That covers the new RSD/CAX file from a CSV import and a CAV file opened over ODBC. Today these steps have no shared declaration that both the conversion code and its tests can call. Parent names, parent ids and sex should be filled in the same way whichever converter runs, so imported herds keep their family trees.

The header already declares the appSystem helpers the converters share, such as getNameFromId and makeRSDfields. The pedigree steps belong next to them. convertIdRecordToName fills tree.ps and tree.pd from the names of the rows whose oldId is the parent id. convertNameRecordToNewId resolves a name column to the first tree id holding that name, looked up with apostrophes as backticks. findSex marks parents male or female. getODBCrecords counts a record set. The import of a CSV, per the new convertCSV header, needs links between the new rows and sex from parenthood when the user agrees. These routines report through frmWait, so I declare them here but build them in a separate library, services_linking. That keeps the core services free of the progress window.

The comments must pin down the behaviour the callers rely on. A main select with no record set returns at once without changes. A name of "" or "unknown" leaves the id column alone. A name no row has gives "". Commits happen once at the end, except in findSex, which commits after each parent. The type string ignores case and only changes how the total is counted, except in findSex, where "rsd" and "cav" pick the parent differently. getODBCrecords returns one more than the row count, leaves the set on its first row, and raises NilObjectException for nil. Tests should check ps and pd after a CSV import, and that the sex question appears when the file has no sex column.